Boxes do not agree on when the focus has really left them. If I press Alt (or F10) to go into the menu bar while typing in a box and then press Escape, the box treats this as a leaving. Its text is selected again, so the next keys type over what I had. A cell being edited in a grid can close in the same way. The envelope boxes and the screen's focus tracking each use their own reason checks, so they run or skip their leave checks differently. All of these places should follow one loan rule. Moving to the menu bar should count as a loan. Clicking the grid around a cell should still end the cell.

Today the loan rule is a private `isLoan` in an anonymous namespace, and only `lends` uses it. It counts popup and menu-bar focus reasons as loans, and a window switch unless one of Kov's own modal widgets other than the box's own window is active. Otherwise it counts a loan when the new focus widget is an ancestor of the box. Alt alone does not probably arrive with `Qt::MenuBarFocusReason`, so a `QMenuBar` taking the focus falls into the ancestor test and counts as a leaving. The ancestor test is also too broad for grid cells. The grid is an ancestor of its cell editor, so a click on the grid counts as a loan when it should end the cell. Meanwhile the two `eventFilter`s and `Screen::focusMovesTo` use their own conditions, so they can disagree with the box.

I will make `isLent` public and have it return true whenever the focus widget is a `QMenuBar`, whatever the reason. I will exclude a `QAbstractItemView` from the ancestor case. I will add `leaves`: not lent, and the focus moves to another control in the same window. That means a modal message box of Kov's own is neither a loan nor a leaving, so checks wait for a real leaving. The filters and `focusMovesTo` will call `leaves` instead of testing reasons themselves. I will also expose `forget` so a refused box's next arrival selects again.

The test helper needs "alt" and "right" trips. Since a trip may close a cell editor, the helper should guard the box with a `QPointer` and send keys to the current focus widget. The grid test should type through a program switch and Alt, and the cell should stay open until Return.